Today only devices of other accounts heard on the LAN are bounded. Peers found under this device's own info hashes, such as the account's, are kept without limit. The account's hash travels in every LAN query, so any neighbour can replay it with ever new ports. Each made-up peer is kept and sent a device-info request. Found peers under every key should be bounded the same way, and the account's real devices must still be found beside such a flood.

Right now DiscoverServer applies stranger_limit, stranger_per_address and stranger_window_s only to the "STRANGER" set. The unit test even pins that the account's peers are not bounded: 20 hosts with 2 ports each all stay, 40 kept. That exemption assumes an info hash is something only real devices know. It is not, so one address can fill the account's set. Trusting the account's hash more than a stranger's has no basis. I will give every key its own bound, made on first use, and rename the options to peer_limit, peer_per_address and peer_window_s. A real device heard again is taken again under its own address's window. With the flood capped per address, the real device should not be pushed out.

The unit test should run each case under the strangers key, the account's digest and a shared sync's digest. For the LAN test, the driver needs a flood option: a number of queries for the account's hash from one address, each on another port from 20000 up, spaced by flood_ms. With the default of 8 per address in a window, node 0 should keep exactly 8 rows and 8 ISSUE lines for 10.77.0.3. It should still show 10.77.0.2 at port 9600 with a single ISSUE.